When a download entry is marked to skip hash verification, the download path still sets up a SHA-256 digest that is never used, and the body-writing helper takes the whole download entry just to read one flag. The helper should only care whether a digest is present to feed. The goal is that no digest state exists unless verification is actually wanted, and that the writer's interface says only what it needs. Download, progress reporting and hash-mismatch behaviour should stay the same.

Right now `apply_download` always builds a `Sha256` and passes it by reference into `write_body`, along with the `DiffEntry::Download` entry. Inside the loop, `write_body` checks `entry.ignore_hash` on every piece to decide whether to update the digest. Afterwards `apply_download` checks the same flag again before calling `finish_hex` and comparing against `entry.hash`. The flag is read in two places, and the writer depends on the entry type only for that one check. When hashing is skipped, a digest object is still created for nothing.

I plan to make the digest an optional value in `apply_download`, emplaced only when `!entry.ignore_hash`. I pass it to `write_body` as a nullable `Sha256*`, and `write_body` updates only if the pointer is non-null. The post-write check then tests whether the digest is present, not the flag. I choose a pointer over a `std::optional<Sha256>&` so the writer only has to ask "is there a digest", and the entry parameter can go away completely. A `std::function` digest callback would also work, but it is heavier than this needs. The comment on `write_body` should say that the digest is fed with exactly the bytes written, which gives the hash of the closed file without reading it back. That point still holds. I need `<optional>` added to the includes.

The behaviour should not change. With hashing enabled, the bytes fed to the digest are still exactly the `piece` spans that were written. A mismatch still removes `tmp`, and progress callbacks still fire per piece in both modes. The other callers of `write_body` probably need a look, in case any exist beyond `apply_download`. Tests should pin three cases: a correct hash succeeds, a wrong hash fails and leaves no temp file, and `ignore_hash` succeeds whatever the content.